The eight-lane AVX2 colour kernels each have their own copies of the same building blocks: HSV conversion, hue-sector colouring, family classification and the small power helpers. These copies now sit across several colour files under ad hoc names with a "Wide" suffix. Because each file keeps its own version, the copies can drift apart, and the wider sixteen-lane work that is coming cannot reuse them. The wanted outcome is that every eight-lane colour kernel calls one shared set of helpers and produces exactly the same per-pixel results as it does today.

In this file, hsvToColourWide builds the colour for a wrapped hue by calling hsvSectorColourWide and then keeps the old channel in any lane the sector call rejects. Both hslPixels8 and adjustPixels8 begin by turning the sample's three channels into H, S and V through hsvOfWide. These free functions have counterparts in the other colour files, which carry their own wide helpers, for example familyOfWide, hueShiftedWide and the power functions sq, p3, p4, p7 and p12 in the palette code. The palette lanes are also being widened to sixteen floats at 64-byte alignment, so it makes sense to collect the eight-lane primitives in one namespace that each kernel width can address.

I am calling them as w8::hsvOf and w8::hsvSectorColour. The other option would be to keep the global names and declare them once in a header. I prefer the namespace because it makes the lane width part of the name, leaving room for a sixteen-lane sibling that uses the same spelling. The call sites take the same arguments in the same order, so the surrounding logic does not change: the select8 fallback on the valid mask, the V and S clamps (S stays at or above 0.001), and the hue offset of k[0] times 360.

Where w8 is defined, and whether its functions are bit-identical to the old ones, still needs a look. That matters most for the grey and black handling in hsvOf and for the NaN-hue lanes. A test should run hslPixels8 and adjustPixels8 over greys, black, pure primaries and hues near 360 and compare the output bitwise with the scalar paths.